When a mipmapped picture is drawn into a render target smaller than itself, the pass should read the smallest mip level that still covers the target. Otherwise thin detail aliases instead of averaging out. When the same picture is drawn at full size, or into a target even a row short of the next level's size, it must read level 0 so the detail survives. The choice must follow each pass's target and must not stick from an earlier pass. Nothing pins this behaviour down today, so it needs a GPU test that fails if the level choice is wrong or goes stale.

The GPU tests already load pictures through TextureLoader and check that it reuses and frees textures correctly. None of them check which mip level a draw actually reads. The shared shader library has a full-screen triangle vertex stage with uv (0,0) at the top-left, plus f_halves and f_down. It has no fragment function that simply samples tex0. My first step is to add one to that library, f_copy, which returns texture(tex0, uv), and to update the library's comment to say so.

For the picture I want content that makes the level obvious in a single byte. I use 256×128 BGRA with opaque alpha and a white line in every fourth column, so pixels 0, 4, 8 and so on are white. Level 0 keeps the lines, and the first four green bytes read 255, 0, 0, 0. Level 2 is 64×32 and averages each 4×4 block, so every pixel is a quarter white and reads about 64. Level 1 would give a half-white value, so a reading of 64 shows that level 2 in particular was picked.

The boundary case is the part that matters most. A 256×127 target is only one row short, but level 1 is 128×64, which cannot cover 127 rows, so the pass must still read level 0. This guards against rounding the level up too eagerly. I also repeat the 64×32 pass last. If the backend fixed a base level or sampler state on the texture and left it there after an earlier pass, that repeat would catch it. The level has to follow the target in both directions. I still need to check how the backend chooses the level, either per pass from the attachment size or through filtering and derivatives, and make sure it satisfies all four cases. That code probably changes alongside this test.

The test itself uses a small helper. It makes a ShaderRead and RenderTarget target of the given size, draws the triangle with f_copy, commits, waits, and reads back the first four pixels of row 0. The expected vectors are checked for 64×32, then 256×128, then 256×127, then 64×32 again. Each check carries a message that names a level.